A batch run with a CSV report keeps a row for every file in memory until the very end, then sorts and writes them all at once. On very large runs, memory grows with the number of files. The report should be written as files finish, so memory stays the same for any count. A failed write, including a full disk, must still leave nothing at the report path.

Today runBatchCommand appends every ReportRow to a QList inside the per-file callback. After the run, writeReport receives the whole list and command.replaceReport. It sorts the rows by source and copy, builds the CSV text, and writes it atomically. Both the list and the CSV string grow linearly with the file count. My plan is to create a report writer up front, only when reportPath is set, held in a std::unique_ptr. Each row is added from the same callback that prints the outcome line. A finish call at the end gives the report its name or returns the reason it failed.

The writer buffers rows in a temporary file beside the target and renames it into place on success. That keeps the promise that a failed write touches nothing at the path. I must flush explicitly before committing. Otherwise a buffered write that hits a full disk could go unnoticed and leave a short report under the real name. If opening fails, add does nothing and finish returns the open error.

Streaming gives up sorting, so rows come out in outcome-line order. The header comment must say so. writeReport's mayReplace check no longer runs at the end, so the replaceReport refusal has to happen somewhere else. Probably that is before the run starts, which still needs a look.

Tests should check:
- the header appears even with zero files;
- rows match the outcome-line order;
- a failed write leaves no file at the path;
- an existing report is kept when replacing is not allowed.